During a G-density sweep, each run's basins are drawn in the strip above the sweep graph, but their labels can land over the graph itself and outside that strip. Since only the strip is cleared before the next point, those labels stay behind as clutter. Everything a sweep's field draws, labels included, should stay inside the strip.

When `gd_z_graph` is on, `draw_field` never calls `keep_basins_inside`, because the old comment assumes the G-density graph's strip frames itself. That framing happens only inside `draw_fan_of_node` and `draw_cycle`. Each sets a viewport from the same hard-coded rectangle: left edge `stp ? lineL * scale + vgax(12) : 3`, top `vgay(46)`, right `Maxx - 3`, bottom `vgay(157)`. That covers the fans and cycles, but the labels are probably drawn after the viewport is widened again, so nothing holds them inside the strip.

I want the field to clip a sweep's basins to that same strip through `keep_basins_inside`, as it already does with the drawing area. To make the field and the two viewports agree, the rectangle becomes one shared `sweep_run_strip()`, declared next to `keep_basins_inside`, and the fan and cycle code switch to it. The branch order matters. The readout branch already excludes `gd_z_graph`. A sweep without `graph_window` gets the strip. Any other case without `graph_window` keeps `drawing_area`, and a jump graph window still sets nothing here.

A test should check three things during a sweep: labels stay inside the strip, the strip's left edge moves right of the space-time pattern when `stp` is set, and non-sweep fields are clipped as before.